Several article list screens carry their own copies of the same code. The "more quiv" list, my articles, and my magazines each define the 25-point date section header. The magazine cover and my magazines screens each log their page view themselves on appear and disappear. Because of that, the screens can drift apart, and every new list screen has to repeat the same code. The shared article list base should supply the date header, in its plain or pointed form, and the page-view logging, so each screen only says which variant it wants and what page name to log.

Right now `BXArticleListScreen` only exposes a static `dateHeader` helper. `BXMoreQuivViewController`, `BXMyArticleListViewController` and `BXMyHuiYeViewController` each override `tableViewHeightForHeaderInSection` to return 25. Each also overrides `tableViewViewForHeaderInSection` to cast the section record to `BXMyArticleModel` and call `dateHeader`. The only difference between them is which string they pass. The more-quiv screen uses `sectionTitle()` with the point, and the others use `date()` without it. Page views repeat the same way: `BXMyHuiYeViewController` and `BXMagazineCoverViewController` call `beginLogPageView`/`endLogPageView` by hand with hard-coded names.

I'll have the base class override both header methods. A protected `m_pointedDates` flag picks `sectionTitle()` plus the point, and otherwise `date()`. A protected `m_pageName` is logged in a new `viewWillAppear` override and ended in the existing `viewWillDisappear`. Nothing is logged when the name is empty. A per-screen virtual hook would also work, but that is more ceremony than a couple of members set in constructors. `dateHeader` then becomes private, because nothing outside the base calls it anymore.

Knock-on work follows. My-magazines keeps its overrides, because it has two tables and must still return 0 and nullptr when the table isn't `m_tableWz` or the magazines page is shown. Otherwise it delegates to the base. Subclasses that overrode `viewWillAppear` by calling `BXCustomViewController::viewWillAppear` now have to call `BXArticleListScreen::viewWillAppear`, or the logging silently stops. The magazine cover's `viewWillDisappear` can go, along with its AnalyticsClient include. My-articles has no page name, so it gets no logging. A test should check the header height and text for both modes, including a null group giving an empty date. It should also check that each begin pairs with an end under the same name, and that an empty name logs nothing.